Several things go wrong on X11 around dialogs and the frameless window. With a settings-type dialog waiting over the board, the dialog does not reliably hold the keyboard. Pressing Ctrl+T there, or choosing transparency from the tray, gives no visible reason why nothing happens. Toggling always-on-top while minimised leaves the dialog tied to a window that no longer exists. A touchpad tap on an edge can start a resize that follows the pointer. The window can be shrunk until its top-bar buttons are lost. The tray icon does not reliably restore the program while an application-modal dialog is open.

The waiting-dialog test only asks whether the dialog is in front, through inFront. It never asks whether the dialog has keyboard focus. A dialog can be stacked correctly while the X server still sends keys to the board underneath, and then the user's typing goes nowhere useful. I want a second check next to inFront that waits until the dialog is Qt's active window and also until X11Display::inputFocus() equals the dialog's own winId. I will run it both when the dialog first appears and after each change. If it fails, the message should give the window that actually has focus and the main window's id, so the failure is easy to read.

For the mouse-transparency row, the test currently calls window->toggleMouseTransparency() and expects the explanation in window->view()->shortcutNotification(). That notice sits under the dialog, where the user cannot see it. The explanation has to appear on the dialog. There are two ways to ask for transparency, and both need covering. One is the tray. The other is Ctrl+T typed while the dialog has the keyboard, which the dialog probably swallows today, so the window never learns of it. So the row tries both. It sends the keystroke through xdotool and then waits for a visible ShortcutNotification that is a child of the dialog and whose message mentions "dialog". It also checks that the window has not become transparent. It hides the notice between the two tries so the second try cannot pass on the first try's notice.

Toggling always-on-top recreates the native window, so the winId changes. If that happens while the window is minimised, the dialog's WM_TRANSIENT_FOR has to move to the new window straight away. It must not wait for a later show, or the window manager treats the dialog as orphaned. A new row minimises the window through the top bar, toggles always-on-top, and then waits for X11Display::transientFor(dialog) to match the current winId. After that it restores the window from the tray and reuses the existing checks for being in front and having the keyboard. I keep this row apart from the general "always on top" prefix match, because it needs the minimise step first.

Resizing gets its own test, run under a real window manager and driven through xdotool so the presses come from the X server. First a tap on the edge: a press and release at once, followed by pointer motion with no button held, must leave the geometry untouched, both on the server and in Qt. A click in the middle reaches the window, which also ends any resize the window manager may have started. Next a held press: the test drags outward until the server geometry changes, then moves 60 pixels out. It checks that the window covers the expected grown rectangle, that the opposite edges stay where they were, and that the window has not grown by more than 62 pixels. Last, it drags far inward and expects the size to stop at minimumWidth and minimumHeight. It then asserts that minimumWidth is at least topBar()->widthForAllButtons() and that minimumHeight is greater than TopBar::Height. The test counts WindowButton children of the top bar, so it needs that header. I run it for four edges and two corners.

The last test covers an application-modal dialog. dialog.exec() blocks, so I drive the steps from a polling QTimer that waits until the dialog is the active modal widget. The steps minimise the window and then the dialog, either with showMinimized or with xdotool windowminimize. Then a tray click must bring the window back, and the dialog must come back in front holding the keyboard. Each step sets its own failure message.

The production code needs matching changes, probably a minimum size in MainWindow and forwarding of the dialog's Ctrl+T. These tests pin down the user-visible behaviour rather than how it is done.